The instrument configuration's module slot list is named just `slots`, which says little about what it holds and reads poorly next to other slot-like ideas in the simulator. Give it a clearer name and update the setup reader to match, without changing behaviour.

The setup reader reaches the per-slot module configuration in three places. ModuleAt indexes `config.slots` with the 1-based module number and throws "no module in slot N" when that slot is empty. The module statement stores a parsed module at `slots[slot - 1]`, and the "empty" statement resets the slot chosen by `s.Integer(1, 1, 4)`. Elsewhere in the project, names are being tidied, for example the m_ prefixes in Vrx. I am renaming the field to `moduleSlots` so it is plain that it holds optional ModuleConfig entries per slot.

This is a pure rename. The index arithmetic, the 1 to 4 bound and the error text stay exactly as they are. The field's declaration has to change, and so does every other reader and writer of it in the project, which I still need to search for. No new test is needed. The existing setup-parsing tests, including those for module, empty and terminal statements, should compile and pass unchanged.